The window-tick benchmark only measures the start size and 1280 x 1024. A large screen filled, with the gear fitted to it, draws the biggest picture the tick can draw, and its cost is never measured. Add that case so that slowdowns at large sizes show up.

BM_WindowTick builds a TMainForm with no other window open. It resizes to 1280 x 1024 when the argument is 1, shows the form, and then counts time and paints per tick. The picture view now sizes its pictures to the view, and a new Fit action makes the whole gear fill the picture. So a full 2560 x 1440 window with the gear fitted is the heaviest case for the tick, and the benchmark does not cover it. I'm adding a third argument value, 2, under the same full_screen name. It resizes to 2560 x 1440 before show(). After processEvents(), so that the resize has reached the view and its pictures are allocated, it calls FitClick.

Calling fit before the events run would probably fit the gear to the old picture size, which is why the order matters. Without fit, the gear stays at its start scale in a corner and the case measures little beyond blank space. Cases 0 and 1 stay as they are. I'll note in a comment what each value means. The paints_per_tick counter needs no change. It will show whether the larger picture repaints once per tick like the others.